The command-line checker finds many faults in a test but not a question that was typed twice. That can be an exact repeat, or the same question text with different answers. Authors build banks from many tests in one folder, so repeats across files slip through too. I want "check" to report a question that repeats one earlier in the same test, naming both. I also want a "--folder DIR" form that lists every group of repeated questions across the tests in that folder. Either finding should set exit status 1.

Today CheckCommand checks each TEST for numbering gaps, missing text or correct answers, bad pass points and bad times. It does not compare questions with each other. The help text in Commands() documents only "TEST...". The maker's new duplicates form already relies on Duplicates::Find, Duplicates::ReadFolder, KindText and OneLine. So the command line should reuse that same grouping rather than grow its own comparison. Then the tool and the dialog agree on what counts as "the same question".

The test has to pin down the matching rule and both output shapes. In one test I put "What is the capital of France?" as question 1, then "what is the capital of FRANCE" as question 3 with other answers. The per-file line must read "QA3: same question as QA1, other answers". That shows case and a trailing question mark do not block a match, and that a stem-only match carries the ", other answers" suffix. I copy the France question into B.QWT as well. The --folder run must then print one "Same question, other answers:" heading and three indented members, each as path, "question N (answers K)" and the text. The answers index puts the B.QWT copy with A.QWT question 1 (answers 1) and sets question 3 apart (answers 2). The run must write nothing to stderr and exit with 1.

An edge case is a folder that does not exist. It should exit with 2, the same status as an unreadable input, not 0 for "no duplicates". I write the fixtures with a small WriteQuestions helper over TIniStore and TestFile::WriteQuestion. The usage text also needs updating to "TEST... | --folder DIR..." with the option registered.